Nearly every stripe-reader system test opens with the same three steps: plug the simulated reader in, start the system, then open the application's end of COM3. Each test repeats these by hand as separate assertions, and some tests still build the hidsim command line themselves from BinDir(). The repetition is noisy, and the opening can drift from test to test. I want these tests to begin in one uniform way, with a failure at any step stopping the test at once. The tests should keep checking exactly what they check today.

Today MsrSystemTest and the recovery and log-safety suites begin the same way. They call `ASSERT_TRUE(system.Sim().Plug(reader, kReader))`, then `ASSERT_TRUE(system.Start())`, and most of them also declare `App* app = nullptr` and call `ASSERT_TRUE(system.OpenApp(app))`. Readers used to keep its own root and output folder and build hidsim commands with `BinDir() + "/hidsim"`. It now holds a reference to the ZolSystem and hands off to its StartDevice, RunHidsim, InjectResume and TraceLines. Because of that, a shared opening helper belongs on MsrSystem, next to Start().

I am adding `StartWith(reader, name, App** app = nullptr)` to MsrSystem. It plugs the reader in, starts the system and, when given an app pointer, opens the application. I write it as a void helper that uses gtest assertions inside, so the header needs `<gtest/gtest.h>`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop at the first failing step just as the separate ASSERT_TRUEs did. The failure message also still names the step that broke. I could instead return a bool that ANDs the three calls. That is shorter, but one bool hides which step failed, and that is the information I most want when a start-up flakes. The helper has to be void for ASSERT_* to work inside it, and that is why I return through `App**` instead of a reference return value.

Some tests need the system started but the app opened later. SwipesArriveAsTheConfiguredText waits for the config log line before it calls OpenApp. SwipeWhileThePortIsClosedIsDropped swipes before the port has ever been opened. ResumeSendsTheDeviceInformationRequestAgain checks that the trace holds exactly one request before it opens. These tests call StartWith without the app argument and keep their own OpenApp exactly where it is now. The ordering they test must not change. Tests that open immediately pass `&app`. ReaderPluggedInAfterStartWorks plugs the reader after start on purpose, so it stays as it is.

In OtherHidDevicesLeaveTheReaderAlone, the display child still runs a hand-built `BinDir() + "/hidsim"` command line. I switch it to `HidsimCommand({"ld", "--name", "d1"})` so that every hidsim invocation goes through one place. Card::Args now drops the binary path and starts with "swipe", because RunHidsim is expected to prefix it. Callers of Args outside Readers probably need a look. In the HID simulator peer test, StartSim likewise moves to `zoltest::HidsimCommand`, and its waits take `hidtest::kWait`.

This is a test-only refactor, so the check is that every converted test still passes with unchanged expectations. Swipe text, log counts and trace contents must all stay the same. It is also worth breaking the plug step once on purpose, for example with a bad reader name, to confirm that the test stops at StartWith and reports the failing inner assertion instead of going on to OpenApp with a null app.